The factoring loops (Pollard rho, Dixon, continued fractions) build a fresh number for every gcd, every integer square root and every modular power, so they allocate on each pass. They should be able to reuse storage the caller already owns. There is also a silent fault: the exponent's bit count is stored in a 16-bit length, so an exponent with more than kMaxDigitos bits (10^9900, for example) overflows it and gives garbage. That case should report error 13 and give zero, both from ABinario and from PotenciaModular.

At present ABinario builds a new `bits` record and a scratch `t` on every call. PotenciaModular calls it and then creates `cuadrado`, `r` and `producto` locally, and MaximoComunDivisor creates `g` and `s`. Every call allocates digit vectors from scratch. The rho and Dixon loops call `d = MaximoComunDivisor(...)` on every step, and Dixon and the fractions solver also call `RaizEntera` in their loops, so the allocations add up. Separately, ABinario sets `Longitud` with a `static_cast<std::int16_t>` of the vector size and never checks the size. 10^9900 needs 32888 bits, more than a record can count, so the length wraps and later code reads a nonsensical count.

I'll move the bit extraction into an internal helper in an anonymous namespace. It fills a caller's `bits` record, reusing its storage, and returns false after calling `bignum_interno::Desbordamiento` when the size exceeds `kMaxDigitos`. ABinario becomes a thin wrapper around it. PotenciaModular calls the helper directly, and on failure it zeroes `Resultado` and returns, so error 13 is reported once. Because the records are now reused, the helper has to set `Signo` to '+' itself.

For the scratch records I'll use `thread_local` rather than plain `static`, so two threads running calculations cannot trample each other. Sharing per thread is only sound if no second calculation can start on the same thread while one is running, for example from a dialog's message loop. PotenciaModular only gets this far with a non-zero modulus, and Euclid never divides by zero, so no dialog is shown mid-loop; I'll say so in comments. At the end of PotenciaModular I'll swap `Resultado` with `r` instead of moving. That way `r` keeps the caller's old buffer for the next call. `Resultado` is only written at the end, after Base and Exponente have been copied into the working records, so aliasing an input is harmless there. RaizEntera gets the same treatment in its own file, with its work records and the constants `dos` and `uno` made `thread_local`, and a final swap followed by `QuitarCerosIzquierda`.

MaximoComunDivisor gets a `Resultado` overload that runs Euclid with `g` living in `Resultado` and `s` thread-local. The header promises that `Resultado` may be one of the inputs, so order matters. I compute `a_mayor` first, then copy the smaller operand into `s`, and only then copy into `Resultado`. Any combination of aliasing then reads each input before it is overwritten. The value-returning form stays as a wrapper, so the documented sign behaviour, such as gcd(12, -4) being -4, is unchanged. Callers in rho, Dixon and the fractions solver switch to the in-place forms.

The header notes need updating: working storage is per thread, ABinario and PotenciaModular now have the error-13 case, and the two new `Resultado` overloads get declarations. A test should take 10^9900 and check that ABinario reports exactly {13} and gives zero, and that PotenciaModular(3, that, 7) gives "0" with a single error 13. The existing ABinario and PotenciaModular tests should keep passing. An aliasing check for the gcd overload, with `Resultado` being A or B, would also be worth adding.